The start-up benchmark times only wall-clock moments (painted, ready), so results swing with whatever else is running on the machine. We want each child to also report how much processor time the whole process used by its first complete frame. The harness should show this as a median alongside the other counters, giving a steadier comparison between Brimlow and the bare window.

The shared probe header declares report, which prints a name and the current time in ns, and finishWhenAsked, which prints "done", waits for the harness and then reports peak memory. Both children call report("painted") from their onPainted callbacks. Wall time until painting depends on scheduling and machine load. The processor time of the whole process, across all threads, is a less noisy measure of the work done to reach that frame. I'll declare reportProcessorTime next to report. It prints "cpu <ns>" and is called right after "painted", so both describe the same moment. I'll also document the new line in the protocol comment at the top of the header.

The harness has to parse "cpu %lld" and store it as a plain duration, not subtract the start time, because it is already an amount. It then needs a median and cpu_ms and cpu_x counters, like painted. The value should count all threads, not just the calling one. A test should check that the cpu line is parsed and stays at or below an expected range relative to painted_ms.